The main window's point-editor slot is still an empty placeholder pane, so there is no 2-D editor. Users need to see the shape's net there and work it, for example dividing a segment to add a column. That edit should update the document's mesh and the 3-D preview.

Right now the constructor fills the upper part of the vertical editor splitter with emptyPane(m_editorColumn, "PEView"). The comment says the 2-D editor and the transform panel arrive with their own features. The PEView widget now exists, so I construct it there from the document, parent it to m_editorColumn, and give it the object name "PEView" by hand, as is already done for GLView. That keeps findChild lookups and any saved splitter state working. The transform pane stays a placeholder, and the comment should then mention only that pane. The header needs a forward declaration of PEView, and the member and the pointEditorPane() accessor become PEView* so callers can reach toolBar() and net() without casting.

A test should open a shape and confirm that pointEditorPane() is the same object findChild finds by "PEView". It then enters divide mode through the toolbar button, hovers the midpoint of segment 3 and clicks. After that the shape should have 5 points per line and the net 10 cells. The mesh map should change and match a reference document that ran insertColumn(3). The preview's marker object should carry 10 flags, and only the New question should appear in messages.